The Import and Export dictionary commands in the main window still only say that they are not available in this version, although the project manager can now take archive support. Import should go to that support. Export should write what is on disk, so if another user has changed the dictionary, it should be reloaded first. The reload after another user's change also misreports the shown sign. The user is told the sign changed even when only some other sign was deleted, and nothing useful happens when no saved sign is shown. Users should be told only when their shown sign was really edited or deleted.

Right now `importProject` and `exportProject` sit in this file among the later-version commands and just call `notAvailableYet()`. The manager now has `importProject` and `exportProject` and takes a `DictionaryArchives` object, so the window commands can forward to it. I'm putting the two window methods with the other dictionary commands in the neighbouring window file, not here. Import passes through to the manager. Export first checks `pm.projectChanged()` and calls `reloadProject()` before `pm.exportProject()`, so another user's unread change ends up in the archive. Both process pending events first. That leaves this file with only the remaining stubs, so the two lines come out.

The media choice also leaves this file: `chooserKind`, `getMediaFile` and `changeCurrentMedia`. Their comment already says the real checks come with the sign editor, so they probably belong near that code. I still need to check that they are declared and defined in exactly one place once this file no longer has them. The header comment must then stop saying that choosing a media file works here.

The real bug is in `reloadProject`. Before the reload it saves `pm.sign->modified_datetime`. After the reload it decides whether the sign is "still there" with `QFileInfo::exists(pm.getCurrentProjectDir() + pm.sign->path)`. The sign's path in the dictionary is a full path, so adding the project directory in front makes a file that never exists. `stillThere` is therefore false, and with `other_user` set the user is always told about a change, even when another user only deleted some unrelated sign. The check also reads `pm.sign` after the reload and never asks the reloaded project whether it still holds that sign, so a deletion isn't really detected. And an unsaved new sign, or a sign with no JSON, counts as "shown" and can trigger the message too.

My fix is to capture the shown sign before the reload as a `SignPtr`, and only when it has `jsn` and is not `isNew`. I take its modification time from that pointer. After the reload, the sign is still there if `pm.currentProject()->getSign(shown->id)` finds it and its stored path exists as a full path. `changed` only counts when it is still there, and the message is skipped entirely when nothing was shown. I'm not changing the box or the message flow after the early return. An alternative would be to keep reading `pm.sign` and fix only the path join. But that would still not notice a sign deleted from the reloaded project, so asking the project by id is the better test.

Edge cases: a null `currentProject()` after the reload has to count as not there, which the guard covers. If a sign is found again but its video file is gone, it is treated as not there. That matches the comment I'm writing. When `stillThere` holds, `findSignById` runs before the datetime comparison, so `pm.sign` is the reloaded sign when it is compared.

The tests should pin this down. Import must reach the archives once with an empty path. Export must reach them with no unread change left. When another user deleted a sign, the status bar should say "Dictionary reloaded" and the sign count should drop; with no change there should be no reload. For the shown sign, a poll-driven reload should give "The current sign has been edited by another user." after a save, "…deleted…" when sign 1 is deleted, and no message when sign 3 is deleted. The tests should also reset the archives between cases.